When a save fails because another program deleted the person, both the test dialog and the manual entry dialog show only the general "could not save" message. The user should be told by name that this person is gone. A later retry should repeat that same text, not the general one.

Today SaveTest and SaveClicked call dataManager_.AddTest, and on a null result they clear person_ when working_.Person is null and then show string 6501. On a later try with person_ null, they show 6501 again. The user never learns that the person itself was deleted. I would rather ask the data manager through IsGone than infer deletion from a cleared link. In that case I format string 9208 with the first and last name, keep it in goneText_, and null person_. Only otherwise do I fall back to the old rule and the general message. Since both controls repeat this logic, I put it in two shared helpers in the measure namespace. The header comment should state the contract, including that a person is dropped when stillLinked is false.

There are edge cases. If person is already null, no IsGone check is possible. The gone message replaces the general one instead of coming before it. Both controls still need a goneText_ member. Tests should pin several cases. A deleted person should produce the named text and a null pointer. A failure while the person is still linked should keep the pointer and show 6501. A retry after deletion should show the stored text.